The program's window speaks only Russian, even to users whose desktop asks for English. Wanted: the window follows the user's preferred languages, showing English or Russian, whichever the user names first, and Russian when neither is named. Its boxes, including the reasons given for failures, should appear wholly in that language. The command tests must be able to check both languages.

The interface the commands talk to, IMainWindow, needs two new things: the window's language, which decides the language of error reasons, and a way to translate the designed texts. TFakeWindow, the test double, must override both or it no longer compiles. I give it a public Lang member, defaulting to TLanguage::Russian, so every existing expectation keeps its Russian reasons. A test can then switch Lang to TLanguage::English, press Save into a missing folder, and expect "No such file or directory." in the stop box, then switch back. Translated just returns its argument. Those are the designed texts, which is what a Russian window shows, so the About box and the other boxes stay as the tests already expect. I am not building a translation table into the fake: translating the texts is the real window's job, not the commands' logic.

I also add an OnBox hook to MessageBox. It runs after the box's line is pushed to Log, so whatever it does sees that box already among the events. It is there for tests that need to act at the moment a box is up, the way OnPump lets a test act inside the pump. Probably some command tests still need a look to use it.